The labels under the turn-length track bar hard-code "60", "120" and "180 sec.". If someone changes the allowed turn-length bounds, the marks no longer match the bar. The labels should always show the real minimum, middle and maximum durations.

Today CreerDureeReflexion builds three labels, Label3, Label5 and Label4, from a small table of C strings: "60", "120" and "180 sec.". It converts them with QString::fromLatin1. The track bar's range comes from lexoba::DureeMin and DureeMax, which are 60 and 180, so the labels match only by coincidence. I want the label text derived from those constants, plus a middle value defined beside them as (DureeMin + DureeMax) / 2. With the current bounds that middle value is 120, which matches the existing label.

The table's text field becomes a QString built with QString::number. The max entry gets " sec." appended, and the fromLatin1 call on the text goes away. The name still uses fromLatin1. Positions, font and colour stay the same. The x offsets of 440, 496 and 560 stay fixed, so a very different range could misplace the marks, but that is a separate concern. A check should confirm the labels still read 60, 120 and 180 sec.